The program's window icon is a single large picture (with a double-size rendering beside it), yet window managers only ever show it small. On X every size an icon carries is sent with each window, so that large picture is pure overhead. The icon should instead come at the small sizes window managers actually display. Separately, the main window's bust picture is stretched to its place on screen, probably roughly, rather than smoothed once to the exact size shown. It should be rendered smoothly at that size, for any screen scale, with sizes other callers rely on kept as they are.

Today `picture` loads the file with the right "@2x" rendering for the widget's device pixel ratio as a QPixmap, leaning on Qt's pixmap cache. When the pixmap is null, the ratio is not above 1, or the file's ratio already matches, it returns that pixmap tagged with the file ratio. Otherwise it converts to full color and smooth-scales it to its own size times the ratio. It has no notion of a display size other than the picture's own, so a label that stretches the bust to fill its place does that stretching itself, probably roughly and on every paint.

I'll give `picture` an optional `shownSize`, defaulting to an invalid QSize so existing callers keep their behaviour: the target in logical pixels is `shownSize` if valid, else the image size divided by the file ratio. I scale only when the image's size differs from the device size, which now also covers ratio 1 with a different shown size, and convert palette images to ARGB32 premultiplied or RGB32 first because smoothing needs full color. I'll read with QImageReader and name "png" so no plugin probing happens. That gives up the pixmap cache, but since most paths now go through a QImage anyway, that costs little. A null read returns an empty pixmap. TForm1 then passes `ui->Image1->size()`, so the label draws a bitmap already at its size.

For the icon, a new `programIcon` builds a QIcon from 16, 32, 48 and 64 pixel PNGs, which replace the large icon and its @2x file; those sizes are in window-manager pixels, so a ratio-2 screen simply takes the larger ones. Startup should call it instead of loading the single file, and the header needs QIcon and QSize. The embedded-picture test should check each of the four icons at its exact square size with icon colors and drop the @2x icon row. A test of `picture` with a shown size, confirming the device pixel size and ratio, would also be worth having.